The C++ sources and tests do not follow one layout. Function and test bodies open their brace on a line of their own. Small local structs such as the `Case` tables are packed onto one line. Trailing comments are spaced unevenly, and some short bodies stretch over several lines. Each editor and contributor reformats a little differently, so real changes are buried under whitespace noise and reviews are slower. I want the whole codebase, tests included, brought to one consistent formatting style that a formatter can reproduce and check. Behaviour and test outcomes must not change at all.

Today this test file, like its neighbours, uses Allman-style braces. `TEST(FieldValueConversionTest, ...)` opens its body on the next line. The `ScopedLocale` constructor spends two lines on an empty body. The `Case` struct declares its three members on one line. One trailing comment after the `Decimal{250, 2}` row sits three spaces out, while others in the project use two. The other sources show the same habits: helpers such as `ReadAt`, `DecodeDate` and `ShapeOf` open their braces on their own line, and the other test files pack `Case` tables the same way. None of this is wrong, but nothing enforces it. Each hand edit drifts a little further.

I could fix the few worst spots by hand. That would leave the style undefined, and the next person would undo it. So I pick a single mechanical style: braces attached to the declaration, empty or short bodies collapsed onto one line when they fit, struct members one per line, two spaces before trailing comments, and a column limit that is probably around 120. Then I apply it to every file in one sweep. Mixing a reformat with logic changes would make both harder to review, so this pass touches whitespace and line breaks only.

There are edge cases to check. The formatter reflows brace-initialised case tables into aligned columns, so a trailing comment can end up next to a different element. In the product lookup table, the note about a null `PRO_VALOR3` must still follow the `{3, false, 45000}` row. Concatenated SQL string literals followed by a call like `.AsText()` get their member call wrapped onto its own line. That is harmless, but I should read it to confirm the literal pieces still join as before. Single-statement `if` bodies without braces, as in the locale test, stay as they are. Preprocessor includes and their order must not move in a way that changes what compiles.

As for tests, no test logic changes, so the existing suite is the check. It has to build and give the same results before and after: the conversion grid, the locale test that skips when pt_BR is missing, the comanda log rounding, and the product price fallbacks. Beyond that, running the formatter a second time over the tree should produce no further edits. That shows the style is stable and can be checked automatically from now on.